When a host script run fails, callers learn only an exit status, and the details are in a message already printed to standard error. A caller that wants to word the failure itself, such as the page commands of the command line, cannot tell which line failed or which plug-in question went unanswered. Also, the header documents its statuses as bare numbers, while the rest of the program now uses the shared exit-status names.

Today RunHostScript returns an int, prints one message naming the script, the line and the problem, and returns 0, 1, 2, 3 or 130. Interpreter::run counts line numbers, and ScriptError carries only text and status, so the line and any unanswered plug-in question are lost once that message is printed. The plug-in error from takePluginError is likewise only a message and a status. I want an optional ScriptFailure pointer in ScriptRunOptions. When it is set, the catch in run fills it with the failing line number and the unanswered question. An out-pointer, rather than a different return type, leaves every existing caller of RunHostScript untouched. The line is 0 when the failure comes before the first line. unanswered stays empty unless the plug-in asked something that had no queued answer. To carry it, ScriptError and the plug-in error need an unanswered field, and fail needs to pass it through. I also rewrite the comment to use the kExit names from core/exit_status.h. A test should fail a script on a known line and check the filled line number. It should also leave a plug-in question unanswered and check that its text arrives.